Wheel zoom in the curve panel is lopsided and boxed in. A notch towards the user adds a tenth to the scale, and a notch away takes off a fifth, so zooming in and back out does not return to the same view. The scale is also held within narrow limits, so a long clip cannot be fitted and a single frame cannot be blown up. The value under the pointer should stay put while zooming. Home should bring every shown curve into view, and F should frame the selected keys, or without them the selected curves, on both axes.

Today OnMouseWheel picks an additive step: +0.1 when delta is negative and −0.2 otherwise. ZoomRuler then adds that step to the ruler's scale and refuses any result outside the open interval (0.1, 100). Because the step is additive and unequal in the two directions, in and out do not cancel. Near the floor, a notch out from 0.25 would land on 0.05 and is simply refused. The existing test, WheelZoomStepsTheScaleWithinItsLimits, actually pins this odd behaviour down, including "no step to 0.05". The Fit button calls graph->FitAll() and then InvalidateViews(), and that is the only framing there is. No keyboard shortcut exists, and no framing of a selection.

I want zooming to be multiplicative. ZoomRuler takes an anchor and a factor, multiplies the scale, and checks the result against kMinimumScale (1e-5) and kMaximumScale (1e3), with both ends inclusive. One wheel notch is kWheelZoomFactor = 1.25 in one direction and its reciprocal in the other, so thirty notches out after one in leaves the scale at 1.25^-29. A notch in followed by a notch out should bring the scale back to where it started. I keep ZoomOnValue with the pointer's value as the anchor, so the value under the pointer stays at that pixel on both rulers. Rather than widening the additive limits, I switch to a factor: with an additive step, no single step size can serve both a million-frame clip and a frame that fills many screens. The wide limits are what allow that range.

Framing needs to live on the panel. I add FitAll and FrameSelection, and the Fit button now goes through the panel's FitAll. On the graph side, FitAll and a new FrameSelection share a FitBox helper, so the margins stay the same: the horizontal fit still uses the ten-frame margin the old Fit call had. FrameSelection uses the selected points when there are any, and otherwise falls back to the selected curves. Home and F still need handling in the page's PreTranslateMessage; I need to check how keys are routed there. The test also needs GetValueRuler to look at the vertical axis. The grid drawing in the graph moves onto the ruler's own graduations, so grid lines and ticks agree at odd scales. That is a separate concern, but it becomes visible once zoom can reach arbitrary scales.

A few edge cases matter. The anchor has to be computed from the graph window, not the ruler, so the pointer's frame and value are both preserved. With nothing selected, F should still do something sensible through the curve fallback.

The test replaces the old one. It checks that one notch in multiplies the scale by 1.25 and leaves the frame and value under the pointer within one pixel. It checks that thirty notches out reach 1.25^-29 without stopping, with the pointer's frame still held. It checks that Home spans the Walk keys from about −5 to 17. And it checks that F, with keys 1 and 2 selected (frames 5 to 12), spans about 0 to 17.